Calling a continuation with one argument, and returning from a handler's clause, are common steps in effect-heavy programs. Both currently take slow out-of-line detours in the interpreter. They should cost about as much as an ordinary call or return, with the same results and errors.

Right now a one-argument Call whose callee is not a closure or keyword goes through call_one. That function checks for a Continuation and otherwise falls to call_value. return_from_frame moves the whole CallFrame out, pops it, drops its handlers and truncates the stack before it even checks handler_guard. Clause frames then reach end_clause_form, which calls end_handler_form. I want the continuation check done in op_Call's heap-callee branch, right after the closure case. There it resumes with the argument directly, with SAVE_IP first and before the keyword check and COLLECT_DUE. call_one can then go, and the fallback becomes a plain call_value.

For clause returns, one end_clause_frame will pop the guarded frame, clean up, mark the continuation resumed and end the form. It reaches the body through an inlinable end_form, and end_handler_form becomes a thin wrapper. return_from_frame then tests handler_guard on frames.back() first and only reads fp in the ordinary case. The return_rv slow branch can call end_clause_frame with AFTER_STATUS, since ending a clause never leaves the loop. I still need to confirm that this branch is reached only for guarded frames.

Tests should pin down several things. A clause's return value must end the with-handler form. Resuming k after its clause has ended must still fail. A one-argument k resumes the computation. Non-continuation heap callees and keyword calls must behave as before.